The settings-description dialog shows hard-coded English for its window title, the "Save settings" button and the "Back" button, so a translation can never reach them. These texts should go through Qt's translation system, like the other dialogs being made translatable. The default "no description" text must stay the same in every language, because it is saved into the settings file exactly as written.

TDesForm's constructor passes plain string literals to setWindowTitle and to the QPushButton constructors for Button1 and BitBtn1. Nothing extracts or looks up those literals at runtime, so the dialog stays in English whatever language is loaded. TDesForm is a QDialog subclass, so I can wrap each caption in tr() directly. The text is built inline in the constructor, not in a static table, so no QT_TR_NOOP marker is needed as in the helmet and JAM forms. "Back" will get its own translation entry in this dialog's context, separate from the other dialogs' Back buttons, which I am converting the same way.

The exception is Memo1's initial "no description". It is user data, not a caption, because it is written to the settings file as it stands. Translating it would make saved files differ by the user's language and could break any code that compares against that literal, which still needs a look. So I leave it untranslated and add a comment explaining why, so nobody "fixes" it later. A test should check that with a translator installed the title and buttons change while Memo1 still starts with exactly "no description".